When choosing the menu entry that creates a desktop shortcut to Kestrava and the write fails, the user should learn why. The message should name the shortcut file that could not be written and give the system's reason, followed by a plain notice that the shortcut was not created. The silent shortcut creation at start-up must stay silent even when it fails. Without the reason, the user cannot fix the problem.

Right now the shortcut writer reports failure through a bool and an optional QString out-parameter that callers can skip or leave empty. So the main window's desktop-icon menu probably has little beyond a generic failure to show. The writer is moving to returning a platform::Result that carries its own message, such as "Cannot write <path>: <reason>" or "Could not create a shortcut in <folder>". I prefer that to filling the out-parameter more thoroughly, because the reason then travels with the outcome and cannot be dropped. The configuration code is moving the same way. So I need to update the main window's call to CreateShortcut, both in the start-up run and in the menu handler, to use the Result. On the menu path, it should show an "Error" prompt whose text begins with "IPersistFile->Save() Error" and a newline, followed by the Result's message, and then the existing "Failure" prompt. The start-up path must ignore the Result without prompting.

For the test, I put a folder at the shortcut's path under the fake home's Desktop so that every write fails. I build the window and check that nothing has been shown yet, then trigger CreateDesktopIcon1 and remove the folder. I expect exactly two prompts, and I check their captions and the fixed "Failure" text. The OS reason after "Cannot write <path>: " varies by platform, so I match only that prefix with startsWith and print the actual text if the check fails.